When a host program loads our shared library at run time, logs through it and then unloads it with dlclose, the process crashes at exit. log4cpp's registry frees the console layout, and that layout's class lives in the unloaded library. Unloading the library should be safe.

At the moment ConfiguredAppenders' destructor only calls drop(), which frees the appenders we configured and detaches them from every category. The console appender on the root category, named by kConsoleAppender, stays attached. Its layout is one of our own classes, so after dlclose log4cpp's registry frees an object whose code is gone, and the process crashes at exit. Up to now the run-time loading test worked around this by never unloading. To fix it, the destructor removes the console appender from the root category while the library is still mapped. Since our static destructors run when the library is unloaded, this handles both dlclose and a normal exit. The removal must be guarded, because the appender may never have been attached.

Order matters. ConfiguredAppenders has to be destroyed before log4cpp's registry, and the current comment relies on attachedAppenders being called first, which is fragile. I'll call log4cpp::Category::getRoot() inside configured() before the static is built. That probably forces log4cpp's statics to exist first, so ours is torn down earlier. The SharedLibraryLoadedAtRunTime test should now call dlclose and expect 0, and the process must then exit cleanly.